The generator makes puzzles of whatever difficulty chance gives. There is no way to ask for a puzzle of a chosen level from 1 to 5. Hard puzzles, level 5 above all, turn up only rarely. Users who want a specific difficulty currently have to keep generating and discarding puzzles by hand.

Right now GeneratePuzzle takes a random solution and empties its cells in a shuffled order, in symmetric pairs when that option is set. It stops at the target number of givens or when no further cell can go while the solution stays unique. The level is then rated afterwards by PuzzleLevel(MeasurePuzzle(...)). Nothing steers the level, so to get a chosen level I have to generate repeatedly until one matches. I'll clamp the requested level to 1..5 and loop. For levels 1 to 3 plain rejection is fine. Levels 4 and 5 are rare, though. The counter's search branches on the first open cell in column-major order, so emptying the first columns first makes it need more trials. That should make hard puzzles turn up several times as often.

So I'll pull the digging into a helper that can stable-sort the shuffled order by column (a / 9). That keeps the order random within each column. GeneratePuzzle keeps its exact behaviour, because the unsorted order uses the same random draws. Symmetric pairs still empty the last columns along with the first, so symmetric level-5 puzzles stay slow. The doc comment should say so. The wrapper that builds MadePuzzle and the generate command also need a way to pass the level, and the command must reject values outside 1 to 5. Tests should pin down two things. Each requested level comes back with exactly that level. And GeneratePuzzle with a fixed seed gives the same puzzle as it did before.